Loading a package of quotes re-prepares the same SQL for every quote, including the model-currency look-up done once per quote. That preparation costs more than running the queries. A package should prepare each of its queries once and leave no read open on the file afterwards.

Today GetModelCurrency goes through db.scalar, so every call compiles its SELECT again. QuoteDocument::LoadQuote calls it once per quote, alongside its own load and rate queries, which are also prepared fresh each time. Pulling the per-statement cache out of TQuoteCreatorCache into a reusable statement cache lets the document hold one for its life. I give GetModelCurrency an overload that takes that cache, and I keep the Connection version for callers that do a single look-up. Both share one helper, which binds :id, reads at most one row and then resets the statement. The reset matters because a cached statement is left stepped after its first row and would keep a read open. The no-model case still returns an empty string.

LoadQuote also needs to reset every cached statement on any exit. A test should count the SELECTs compiled, using an authorizer, and show that the number is the same whatever the quotes are, and that no read stays open afterwards.